When a project carries many warnings, the notes block on the printed rating report keeps growing downward with no bound. It runs into the rows below it, whose names may span the whole page width, and can crowd the "N/A = Not Applicable" note and the page footer. Long notes should stop above those rows and end in a final "..." line, so the reader can see the list was cut. Short notes should print whole with no "...". The tests should check this on a real printed PDF, measuring where each word sits.

Today the memo label is drawn by handing the joined notes to a single drawText call. The call gets a rectangle at the memo's position and width, with a height of the larger of the label's height and 4000, and word wrap is on. Nothing limits how far the text goes down. With a few warnings that is fine. With dozens, the wrapped lines run over the "Tube Material" row and the rows under it, where names may run across the band, and they head toward the N/A note and the footer. The layout code already knows where that risk starts: FirstNameRow marks the first row whose names can spread.

The fix belongs in the renderer. The memo has to be wrapped line by line, so I know how many lines there are and can keep only the ones that fit above a fixed bottom. That bottom becomes a shared constant next to the band geometry, and a static_assert in the layout ties it to the first name row so the two cannot drift apart. On the test side, the PDF word list records only xMin, yMin and xMax. To assert that no note word reaches below the limit, I need each word's bottom edge, so the regex gains a capture for yMax. The struct gains YMax, and the capture numbers shift: the text moves from group 4 to group 5. The "missing" placeholder needs one more -1.

Three tests in this file already repeat the same five lines to set up a high-resolution PDF QPrinter, name the file under the window's path, and print. The new test would make a fourth. So I'll move that into a helper that takes the file name and the report and returns the path, and make the existing tests use it.

The new test should be data-driven with two rows. In the "short" row, 3 warnings of 8 words each must all show (24 note words), with no "..." and the third warning's text present. In the "long" row, 60 warnings must be cut. The limit in points is (ReportBandTop[rbDetail] + ReportNotesBottom) times 0.75, since layout units are 1/96 inch and points are 1/72. Every "Noteword" and "[Warning" word must have its YMax at or above that limit. There must be exactly one "..." word, lying below the lowest note word and still within the limit. The last warning's tag must be missing from the text. A check for more than 100 note words keeps the cut case from passing trivially.

In both rows, the N/A note must still appear. The words below the footer band's top must join to exactly the address "12 Mill Road, Tabriz", which proves nothing spilled into the footer. The notes are set through the warnings memo, and the report is refilled before printing.

Edge cases sit in the renderer. An empty paragraph produces no layout lines, yet it should still take one line. The room computed from the memo's Y down to the bottom should be at least one, so a tight layout still shows a single "..." and never a negative count. When cutting, I keep room minus one lines and append "...". That way the marker takes the last slot that fits rather than hanging below the limit, which is exactly what the test's YMax check on the dots pins down.